The CPU figures in the detail-screen benchmark are not reliable. The player-alone anchor, the idle-window anchor, and the screen playing or paused are each measured once, in separate benchmark cases and at different moments. Any change in machine load between those measurements ends up in the "beyond the player" number, so one noisy window can make that number pass or fail the 5 % goal. The anchor and the screen should be measured under the same load. The result should be a central figure with its spread visible, not one sample. The paused case should also be compared with its own anchor.

Today there are three benchmarks, each run for one iteration. playerAloneCpu plays the 20,000-segment project's mono WAV through a bare MediaAudioPlayer on the home screen. It stores the result in a file-level playerAlonePercent. idleWindowCpu measures the process on the home screen. screenCpu then opens the detail screen playing or paused and reports cpu_per_s_%. Only when playing, and only if the global has been set, does it also report beyond_player_% as the difference. Each figure comes from one 4,000 ms window of cpuPercentWhileWaiting.

The cause is that anchor and subject are measured far apart in time. The player anchor runs first, then the idle anchor, then both screen cases. If something else on the machine wakes up during one of those windows, the whole difference moves with it. A single sample also gives no sense of how much it varies. The paused case is only labelled "about 0". It never reports a difference against the idle window, even though that is its natural anchor.

My plan is to fold the anchors into screenCpu. Each iteration becomes a round: one anchor window, then one screen window, and the difference for that round is recorded. The rounds alternate, so both halves see roughly the same load. I take medians of the anchor windows, the screen windows and the per-round differences, and also report the minimum and maximum difference so the spread can be seen. With five iterations, 3,000 ms per window is enough, and the whole run stays short. I prefer the median of differences over the difference of medians because it pairs each screen window with the anchor taken just before it, which is the point of the change. I considered keeping the separate anchor benchmarks and running them more often. That would still leave anchor and screen at different moments.

To make this readable I pull out small helpers. openDetail routes to /detailTranscribe, waits for detailContent, optionally starts playback and waits for it, settles for 500 ms, and returns the logic. playerAloneWindow and idleWindow each return one anchor percentage. The player anchor now also settles for 500 ms after play starts, to match the screen. The stored project becomes a static in screenCpu so it is created once across both arguments and all rounds. The playerAlonePercent global goes away, along with the ordering dependency on it.

Edge cases: median must handle an even count, which the iterations could be changed to give. It also needs a defined value for an empty vector; I return -1 there, as the old code used -1 for "not measured". min_element and max_element on beyond are safe because the benchmark always runs at least one iteration. Each round must leave the app on /home, with playback stopped when playing, so the next round's anchor starts clean. highlighted keeps the last round's current segment index, which is enough to show that the highlight moved. The counter names differ by case (player_alone_% or idle_window_%, beyond_player_% or beyond_idle_%), so each label's goal names the right field. I also update the header comment to say the figures come from alternating windows with their anchors.

No unit test covers this; the benchmark itself is the check. What it should show is that beyond_player_% stays at or below 5 for the playing screen and beyond_idle_% stays near 0 when paused. The min and max should be close enough to the median that the figure is not carried by one window.